Procedures that talk to boards other than the one the user has chosen (the address scan, the address change with its check at the new address) have to move the session's own address to reach them. That wipes what is known about the chosen board, changes the address the window or qvdctl works with, and gives a request no fixed record of which board it went to. Each request should carry the address it was sent to, and a procedure should be able to ask another board without touching the session's address. Front ends should also be able to use the session without including the link-layer headers.

Today the session keeps a ModbusLink by value, and the device address lives inside it. address() returns m_link.DeviceAddress(), and setAddress() forgets the board state when the address differs, then calls setDeviceAddress. send() takes no address. It asks the link to send with whatever address the link holds, then copies m_link.DeviceAddress() into the reply's Request. So the only way to reach another board is to change the one address the whole session shares. A procedure that does that forgets the chosen board and leaves the session at a different address when it is done, which the procedures test checks today with its "sessionAddress" column.

I want the address to belong to the request. The session keeps its own m_address for its own operations, and setAddress() only compares and stores it, still calling m_state.forget() when it changes. The link's SendRequest takes the address as its first argument, so that signature changes in the link layer too. send() gains an address parameter and puts it into the Request it records, so a reply always knows which board it asked; the header can expose that as BoardReply::address(). For other boards I add a small handle, at(address), that offers readStatus, readVersion, changeAddress, readRegister and writeRegister. The session's own versions just call at(m_address). That gives one code path instead of a second set of functions with an address argument. I could have kept the session's address and let procedures save and restore it, but a save/restore still forgets the board state and leaves a gap where a reply could be tied to the wrong address.

changeAddress needs care. It used to take the old address from address(). Through the handle, the old address is the handle's own, so the diagnosis records the move from the board that was actually asked. It still does that only when the request got a non-zero id, because send() leaves the id at 0 when the link refuses the request.

The second need is the header. It includes link/modbuslink.h and link/seriallink.h only because the link is held by value and several accessors are inline. I forward-declare SerialLink and ModbusLink and include the protocol headers that define the port facts and errors. The session owns the link through a unique_ptr, m_ownLink, and keeps m_link as a reference to it, so link() and every m_link use stay as they are. m_ownLink has to be declared before m_link so the reference binds to a built object. The port and link accessors (portError, isOpen, the response timeout, counters, boot mode and so on) move into the source file. The new ones, portName, portOpenError, networkFailure and lineTiming, let a front end read port facts without knowing SerialLink. The header can't see ModbusLink::kResponseTimeout any more, so the session declares its own kResponseTimeout, and a static_assert in the source file ties the two together. lateWindowFactor() becomes an out-of-line function that returns the link's constant.

Other code still needs a look. Callers that relied on setAddress to aim a procedure must switch to at(). Anything that read m_link.DeviceAddress() must go, and anything that included boardsession.h and used the link through it will now need the link headers itself.

Tests should pin down three things. After an address change, whatever the outcome, the session's address is unchanged, and the "moved" column only says whether the board now lives at the new address. A session's own read keeps the address it was sent with even if setAddress runs before it is answered, which is what ownReadsKeepTheirAddress is for. And the bus helper must also wake on session.nextWakeMs(), because a procedure waiting on a reply may not report the session's timers.